The first-run backup benchmark is judged against the wrong baseline. Today it must come within 1.5× of a bare `cp -a`, and the comparison with `cp -a` plus a flush is only reported. A backup has to have its copies on disk before it records them, so the fair comparison is the durable copy, and that is the one that should pass or fail, with a tighter bound. The bare `cp -a` figure should still be reported. The first-run check should also fail if no snapshot was written, not only if files are missing.

Right now the benchmark file makes two comparisons for the first run. kFirst holds BM_BackupFirstRun to a factor of 1.5 against BM_BackupFirstRunCpA. kFirstDurable compares it with BM_BackupFirstRunCpASync at a factor of 0, which I read as report-only. The header comment and the comment above kFirstDurable both treat the flush as something to account for separately. That puts the bound on the wrong pair. Our backup has to flush, and plain `cp -a` does not. The 1.5 allowance therefore hides an unknown amount of slack that is really flush cost. If I bound against the synced copy, the limit measures our own overhead, so I can tighten it to 1.3.

I'll swap the roles. kFirstDurable gets the 1.3 bound, and kFirst drops to 0 so it is only reported. I'll reorder them so the bounded comparison comes first. I'll rewrite the header and inline comments so they say the durable copy is the baseline and bare `cp -a` sits beside it.

The correctness guard in BM_BackupFirstRun only checks that uploadedFileCount is 10,001. A run that copied every file but wrote no snapshot would pass, and it would also look faster than it really is. So I'll also require outcome.snapshots.size() to equal 1 and widen the SkipWithError message to cover that case. Other work going on at the same time probably speeds things up: parallel tree reads and listings, and reusing an unchanged folder's tree without re-encoding it. I'm not counting on those gains for the first-run bound, because it should hold on its own terms. Whether 1.3 actually holds against the synced copy on the benchmark machines still needs to be checked by running `./dev bench-backup`. The unchanged-run comparison against nftw stays at 2.0.